When a script adds or removes an alert through the running program over D-Bus and the profile happens to be held by another writer at that moment, the refusal comes back just like a genuine refusal, such as a bad date or a mismatched row. The command line then exits with the code meant for "your request was wrong", so scripts cannot tell "try again shortly" from "fix your input". A lock conflict should be reported as its own kind of error across the bus. The command line should then end with the retryable code, not the refusal code.

Today the adaptor's `refuse` always answers a method call with an error reply named `AlertBus::RefusedError`, carrying the French reason. `AddAlert` and `RemoveAlert` pass only `outcome.refusal`. On the client side, `isRefusal` recognises that one error name, and `AlertBusClient::add` and `remove` rebuild an `Outcome` from the reply's message alone. `ScriptedAlerts::Outcome` is gaining a `busy` flag for "another writer kept the profile". The command-line code is starting to map `outcome.busy` to exit code 1 instead of 2. Over the bus that flag is lost. The server knows the change was refused because of the lock, but the client sees an ordinary refusal, so a script that went through the running program gets 2 while the same situation without a running program probably gets 1.

The information has to cross the bus somehow. The bus already signals a refusal through the error name, with the message kept for the French text. So a second error name, `AlertBus::BusyError`, is the natural carrier. Encoding "busy" in the message text would be fragile, because the text is for people. Adding a reply argument doesn't fit either, since error replies carry the message only. I'll give `refuse` a `busy` parameter that picks between the two names. Its declaration should default it to false, so the other callers, such as the "no profile can be served" path in `alerts`, keep sending `RefusedError` unchanged. The early return for calls that did not come over the bus stays as it is.

On the client, `isRefusal` has to accept both names. A busy reply is still a refusal with a reason to print, not a failure to reach the program, so it must not fall through to `failureOf`. A separate `isBusy` check then sets the flag in the rebuilt `Outcome` for both `add` and `remove`. The transport-failure paths keep returning an `Outcome` without the flag. The command line already turns a non-empty `failure` into 1, so their exit code is unaffected.

A test should pin down that a change refused for a held profile reaches the client with `busy` set and its French reason intact, whether the program is running or not, and that the command line exits 1 in that case. An ordinary refusal, such as a wrong row for `RemoveAlert`, must still exit 2. The concurrent-writers test with many scripts at once is the natural place to exercise the busy path under real contention.